The routine that builds an array's backing store from constructor arguments has grown into one long function. It checks shape and strides, works out the item size, snapshots the items, allocates and packs the data, copies the format and fills in the layout. That makes it hard to read, review and change safely. I want it split into clear stages, each with one job. Every existing behaviour must stay exactly as it is: the error types and messages, the order in which problems are reported, and the cleanup when construction fails partway.

Right now `build_base` does everything in one body. It turns `shape_arg` into a tuple snapshot and enforces `ND_MAX_NDIM`. It snapshots `strides_arg`, treats an empty strides tuple as absent, rejects `ND_FORTRAN` together with strides and requires matching lengths. It calls `calcsize` on the format and rejects a zero item size. It snapshots the items, which for ndim 0 means wrapping the single object in a one-tuple. It rejects an empty initializer, computes `raw_len` with overflow checks and validates `offset`. Only then does it allocate the `ArrayBase` and its data, pack through a scratch bytearray, copy the format string, and either mark a scalar or hand off to `shape_base`. The locals run straight through every phase, which is what makes it tiring to follow.

My plan is to collect what the checks produce in a small struct: the shape, strides and values snapshots, plus ndim, itemsize and raw_len. The validation then splits into two functions that fill it in, one for shape and strides and one for the items and offset. Allocation and packing go into a function that returns a base describing a flat run of bytes, and the format copy gets a helper of its own. `build_base` becomes a short sequence of these steps. The comment about snapshots belongs on the struct, because that is where the guarantee now lives. Early returns in the shape step need care: when no strides are given it returns success right after the shape checks, and `r.strides` stays null.

I considered a single "validate" function returning the struct, but shape/strides and item/format checks depend on different inputs, and keeping them apart makes the error order obvious. The order has to stay the same. Shape and strides errors must still come before anything runs `calcsize` or touches the items, because a caller passing both a bad format and `ND_FORTRAN` with strides should still see the strides error. Calling the two checks with a short-circuiting `||` keeps that.

Ownership is the edge I have to get right. `packed_base` holds the new base in a `BasePtr` and releases it only on success, so a failed calloc, scratch allocation or `pack_items` frees it as before. The data pointer is stored in the base before packing, so that cleanup probably frees the data too, though the `BasePtr` deleter still needs a look to confirm. `build_base` then re-wraps the result in a `BasePtr`, so later failures still release everything: the format copy, `ND_PIL` with ndim 0, or `shape_base`. In `packed_base` the view's itemsize is temporarily 1 and ndim 1. `build_base` must still overwrite itemsize, readonly, format and ndim afterwards, exactly as the old tail did.

Nothing outside this function should need to change, since its signature is unchanged apart from parameter names. Sibling code is getting similar splits: the sub-array assignment and the memoryview block layout. So it is worth keeping the style consistent, with stage helpers in the anonymous namespace and a short comment on each.

Tests should pin behaviour, not structure. That means each error message: ndim over the limit, strides type, `ND_FORTRAN` with strides, length mismatch, zero itemsize, empty initializer, offset not a multiple, offset out of bounds, and ndim 0 with `ND_PIL`. It also means the relative order when two errors apply at once. A scalar construction should still report the scalar and contiguity flags. An item whose conversion mutates the caller's items or shape list should not affect the built array. Reference-leak runs over the failing paths would catch any cleanup slip in the new handoffs.